Every run of a kept prepared statement sets up its column result buffers again, and every cache lookup builds a temporary string from the SQL text. Hot listing queries pay for these allocations each time. A kept statement should reuse its result buffers across runs and still read long values whole, even after its buffers have grown.

Right now the connection caches bare MYSQL_STMT pointers in an unordered_map keyed by std::string. Every find constructs a std::string from the string_view. The caller tracks a `cached` flag, so forget knows whether to erase the entry before closing the handle by hand. Result metadata and buffers are not cached at all, so they are probably rebuilt on every Run. I'll make the map value a Statement that owns the handle and closes it in its destructor. The Statement also holds the column names, buffers, binds and values, plus a `described` flag, so buffers set up at the first run are reused afterward. A transparent TextHash with std::equal_to<> lets find take the string_view directly. For keep=false, prepare hands ownership to a caller-held unique_ptr named `once`. That removes the `cached` flag, and forget only needs the text.

Ownership takes care of the cleanup cases. A failed prepare is closed by the unique_ptr. Clearing at kMaxCachedStatements, and the destructor, close every statement before mysql_close. Run has to be reworked around Statement. A test should run the same kept query repeatedly, and also run a single-row query alternating long and short values, to make sure reused and shrunk buffers still read each value whole.